The main skin lint insists that the volume box's second child is named "label". That name is the cut page's range bar, which the marker code is about to look up. The lint should check what that code needs: each range bar's box starting where the timeline starts.

Today ChildOrdersTheCodeWalksHold checks that the box holding Mute and SoundSlider has, at index 1, an element whose name is "label". The range-marker handling I am adding on the cut, music, subtitle and screen pages finds its bars by name. "label" is the cut page's range bar, and "Screenlabel", "Musiclabel" and "subtitlelabel" are the others. Pinning that name on the volume value is the wrong contract. The volume code only walks to that child by position, so the tag "Label" is what matters there, as the VideoSlider and MusicSlider checks already do.

For each bar, the new assertion is that skin.Parent of the bar exists and that its pos begins with "197,". The marker code probably converts times to x offsets from the timeline's left edge, so a track box that starts elsewhere would put the markers in the wrong place. I use rfind with a position of 0 as a prefix check on pos. That only pins the x coordinate and leaves width and height free.